Reading a mesh from an SQZ1 or SQZ3 record is done by member functions of the mesh class itself, and that code finishes the mesh in its own way: it sorts the point pool, sets the smooth count, puts normals apart, prints the summary and optimizes normals. Other mesh readers would have to repeat that sequence and could drift from it. Every reader should hand its meshes over through one shared path, so that finishing a mesh behaves the same for all formats. SQZ records should keep their current behaviour, including joining the object list even when empty.

Today Mesh::readCompressed does the whole job for a record. It resets degenerateCount, reads the points through readPoints, reads the flat and smooth counts, rejects a total above 0xFFFFFFFF, reserves triangles (two characters per triangle for strips, six for tuples), and reads through readStripSection or readTupleTriangles. Then it calls sortPool, stores smoothCount, calls separateNormals when there are smooth triangles and transformations, optimizeNormals or normalizeNormals are set, prints the summary, and finally calls optimizeNormalVectors under optimizeNormals. The scene reader builds the object with a readBody template and pushes it onto the list itself.

The problem is that the finishing sequence is owned by this one format. I want a single builder that every reader goes through, which starts a mesh, reserves room, and finishes it into the reader's ObjectList. SQZ records differ from other sources because they fill the point pool and index table directly rather than triangle by triangle, so the builder exposes mesh() for them and takes an Origin on finish. SqzRecord keeps two record-specific rules: only an SQZ record has normals put apart, and only an SQZ record joins the list when it has no triangles. Other origins drop an empty mesh.

I could keep the reading as Mesh members and only move the finishing into the builder, but that leaves format parsing inside the mesh class. Instead the reading becomes free functions in the anonymous namespace of this file. readTupleTriangles and readStripSection take a Mesh& and reach indexTable and triangles through it. The public entry is readSqzMesh(reader, builder, extraCompressed), which starts the mesh, reads, sets smoothCount and finishes. I declare it in its own header and include that header first here. The old mesh/mesh.h include is dropped because the builder's header probably brings it in.

The order inside finish has to match what readCompressed did. That means sortPool, then separateNormals, then printSummary, then optimizeNormalVectors. The builder's finish keeps that order and adds a shrink of a reservation far beyond what the mesh holds, before sortPool. The explicit degenerateCount reset goes away because start constructs a fresh Mesh for each record. I should check that the Mesh constructor zeroes that counter. On a failed read, finish is never reached. The mesh stays with the builder and is not added to the list, so a failed record leaves no partial object behind.

Other places have to follow. The Mesh declaration loses readCompressed, readTupleTriangles and readStripSection. indexTable, triangles and smoothCount must be reachable from free functions and the builder, so I need to look at their access. In the scene reader, the SQZ1 and SQZ3 entries each build a MeshBuilder on the list and call readSqzMesh. SQZ2 keeps reading BPatches through its own readCompressed. The record read function now appends itself and returns a bool, and a failure now returns false instead of breaking out and reporting success. The test helper meshFromRecord has to go through a builder and take the mesh back out of the list.

Tests should pin down the SQZ behaviour that must not move. An empty SQZ record still yields a mesh in the list. Normals are separated only under the three settings and only when smooth is nonzero. Triangle, strip-break and swapped-corner decoding for SQZ3 is unchanged. A malformed record makes reading fail without adding an object. It is also worth checking that smoothCount is set before finish, since finish reads it to decide on separating normals.